The copy-presence tests leave two behaviours unpinned. A FAT-style copy whose size matches but whose recorded time is different should count as changed, and nothing asserts that. Symbolic links are refused only against the scripted stat table, never against a real file on disk, so a real stat call that follows links could pass unnoticed. The table of drive-and-file cases also repeats the same key and empty field in every row, which hides what each case varies. I want both gaps covered and the table easier to read, so the check that decides "good" stays trustworthy.

`SizeAndTimeOfTheKeyDecide` runs `copyPlace` against a scripted stat table `st`. It already shows that "fat" and "exfat" are good for the wanted size and time, that "fatfar" is changed, and that a card file with no time ("touched") is good. Each "good" there depends on the time matching, but no case holds "fat" fixed and changes only the wanted time. If the FAT handling ever got loose enough to accept any time, every existing expectation would still pass. So I add one line: "fat" with size 100 and time `1700000002 * kSec` must be `CopyPlace::changed`. The entry stays the same and only the wanted time moves, so the line tests the time comparison and nothing else.

The symlink case is weaker than it looks. In `ACopyCountsByItsDriveAndFile`, "a symbolic link is no copy" sends `judgeCopy` to the rel "link" in the scripted table, and that entry is marked as a link by the fixture. That proves the judgement rejects anything the stat layer reports as a link. It does not prove that `realStat()` reports a link at all. If the real implementation followed links, a link beside a verified file would look exactly like that file and count as a copy. `ADriveAnsweringWithErrorsVouchesForNothing` already creates a real root holding a real `C1.MP4` of size 4 and checks that `judgeCopy` finds it good through `realStat()`. I make the link there, right after that assertion: `::symlink("C1.MP4", root + "/link.MP4")` must return 0, and then `copyPlace(root, "link.MP4", {4, 0}, realStat())` must be changed. I pass size 4 and time 0 because those would match the target through a followed link, so a pass can only mean the link itself was refused. This needs `<unistd.h>` for `symlink`. I use `ASSERT_EQ` on the symlink call because if the link cannot be made, the check after it means nothing.

The fault-injection part of that test comes after this point, with `FaultPlan` making every look under the drive fail. The link file stays in the directory while those checks run, so I probably need to confirm those judgements only touch `C1.MP4` and don't list the folder in a way the extra entry would upset.

For the table, each `Case` currently builds a whole `RecordedCopy` using the same `key` and the same empty fourth field. Only dest, rel and the optional `DriveFile` change between rows. I'll replace the `row` member with `dest`, `rel` and `std::optional<DriveFile> on`, and build the `RecordedCopy` inside the loop as `{key, c.dest, c.rel, "", c.on}`. The older-row cases then show `{}` for "no drive known yet", which reads more directly than `std::nullopt` inside a nested brace. The expectations stay exactly the same for all nine cases, and the loop still reports `c.what` on failure.

I thought about putting the real-disk link into the scripted table instead. But the scripted table is the thing whose faithfulness is in doubt, so only a real filesystem can settle the question. A separate test with its own temp directory would also work, but the existing test already has a mounted root, a drive identity and a file to link to, so one more check there costs two lines.

The edge cases I care about are the time mismatch on "fat" and the link matching its target's size. Together they ensure that neither a loose time check nor a link-following stat can turn into a false "good".